A staff member whose login name contains an apostrophe, such as "o'kari", should be able to log in normally. Their staff row should be found, so they get their real name, their default group filter on the user table, and no administrator mode; a bad lookup must not be mistaken for a missing row. Ticking "Last inifil fra server" should fetch the parameters from the server once, before the connection attempt, and never when it is unticked.

The login looks up the staff row in users by the login name. There is already a test showing that an account with no staff row falls into administrator mode until the next login, and another showing that a failed staff query grants nothing. An apostrophe in the name is the case that falls between them. If the name goes into the lookup filter without escaping, the query can break or match nothing. The user then risks being treated as rowless rather than as a failed lookup. I want the filter escaped so the row is found, and I want that behaviour fixed by a test.

The test creates a MySQL user whose name is "o'" plus kari_, quoted through c.escape, and grants it SELECT and UPDATE on the test database. It inserts the staff row with a bound parameter so the test data is not at risk from the same bug, then runs Login. It checks that AdministratorMode is false, that CurrentUserRealName is "O Brien", and that the UserTable filter is "defaultgroup=5". It drops the user straight after the first run so no server account is left behind.

The same test also covers the settings download. I count calls through an injected callback, so no real server fetch is needed. The first run leaves loadIniFromServer unset and must not download. The second run sets it and must download exactly once. By then the account is gone and the connection probably fails, so I do not assert on that second run. A count of one still shows the parameters are fetched, but not that this happens before the connection is attempted.